When the user accepts or declines a meeting in Outlook, the add-in reports the answer to the service at once, on Outlook's own thread, using whatever session it currently holds. If the service cannot be reached, or that session (possibly read from Setting.ini) has expired, the answer is only logged and then lost, and the user's interface stalls while the request runs. Answers should instead be kept until they can really be delivered, survive a restart of the add-in, and go out in the background with a session the service accepts. Nothing on the user's side should wait for the network.

Right now OnAppointmentItemChange builds a ConfAnswerInfo with platform.GetSessionID() and calls RequestConfAnswer synchronously, under the short kUiCallBudgetMs budget because it runs on the UI thread. The result is thrown away, and as the comment says, only the request logs the outcome. So a transport failure loses the answer. An expired session from Setting.ini has the same effect, because the service refuses that answer for good and there is no retry.

I'm routing answers through a persistent outbox owned by the platform. The handler fills an OutboxAnswer without a session, stamps givenAt with os::UnixTime() (which needs the Time.h include), and calls Queue. The outbox's sender thread picks the session when it actually sends. Its session source only yields a session the service has confirmed, meaning a running heartbeat or the login of this process, so answers sent on a stale ini session cannot be refused permanently. A retry around the direct call would not work, because a refusal and an outage look the same to it. That is why ConfAnswerResult gains a replied flag and RequestConfAnswer takes a budget.

Connection and disconnection need ordering. In OnConnection I start the outbox before StartLogin so answers left from an earlier run get sent once the login succeeds. In OnDisconnection I RequestStop the outbox alongside AbortLogin, wait for the login, then Stop it, so an answer caught mid-send stays in the file for next time. Shutdown on the platform mirrors this. The test should pin down three things. First, with a stale session from the ini, nothing is sent and the answer stays pending. Second, after StartLogin it goes out carrying the new session. Third, once the heartbeat has stopped, the login's session still carries a fresh answer.